When the program is removed, the lines it adds to the installation log look different from the ones the installer wrote. The timestamps and the run header are formatted separately, and the clock is read straight from Windows. A reader then sees two styles in one file. I want the removal's lines to follow the installation log's own format: the same stamps, the same date layout in the header, and the same handling of the file. As before, the log goes to the /LOG path if one is given, otherwise to the log in the installation folder. A log that cannot be written must still never stop the removal.

Today the uninstaller keeps its own small logging path. A local class, RemovalLog, holds the file tree and a path. For every line it calls GetLocalTime, builds an "HH:MM:SS " prefix with wsprintfW, and appends the text plus "\r\n" through FileTree::append_text. The "====" header line gets its date from a separate helper, now_text, which formats "dd.mm.yyyy hh:mm:ss" the same hand-rolled way. The installer already writes this same file through deployment::InstallLog, so the two halves of the log are produced by different code. Nothing keeps them in step.

The cure I prefer is to drop RemovalLog and now_text and hold a deployment::InstallLog in the Uninstaller. It is fed by a Win32LogFileWriter and a clock taken from Win32ProcessEnvironment::local_now. The header's date then comes from deployment::FormatDateTime(log_.Now()). The other route would be to keep RemovalLog and copy the installer's formatting into it. That leaves two places to drift apart again, and it keeps a file-appending method on FileTree whose only job is logging. Passing the clock in as a lambda also fits how InstallLog is built. The clock becomes a seam rather than a GetLocalTime call buried in the line writer.

Construction order matters here. InstallLog borrows the writer, and its clock lambda captures this and calls process_.local_now(). Both log_writer_ and process_ therefore have to be declared before log_ in the member list. target_ is declared earlier still, and the log path is built from it: options_.log_file if given, otherwise target_ plus uninstall::kInstallLogName. The lambda only runs when a line is written, which is after construction, so capturing this is fine.

The other requirement is that a log that cannot be written must not stop the removal. RemovalLog met it by ignoring append_text's return value. I still need to check that InstallLog and Win32LogFileWriter also swallow write failures instead of throwing. This matters when the target folder is partly gone or the /LOG path points at a missing folder. I also want to look at how the writer opens the file, since the uninstaller's own files are being removed while it runs. The old code opened for append with shared read and write access; the new writer should probably allow the same.

With the log moved off FileTree, append_text has no caller left. I remove it from the platform interface, from Win32FileTree and its implementation, and from the in-memory fake tree used in tests, including its appended() accessor and map. The Win32 test that appended two Cyrillic lines and expected failure for a missing folder goes too. Whatever covers the log writer should already hold those cases, or should gain them. Every call site changes from line to Line: the run header, the command line, the folder, the callback passed to RemoveInstallation, and finish.

For tests, the useful thing to pin down is that a removal appends to an existing installation log in the same shape the installer uses. That means the stamp format and the "==== <date> Удаление комплекса…" header built from the injected clock. It should also check that finish records the outcome and "Код завершения: <code>". A failing log target should leave the removal's exit code and report unaffected. Since the clock is now injected, these checks can use a fixed time instead of the real one.